The script side keeps every event it receives for the life of the process, so memory grows with each deep link or activity. It should only print events and keep nothing. The linking subscriber should also stop telling the script side about URLs the deep-link router already delivers. Tests still need a way to check what arrived and from which source.

Right now ScriptSide::receive appends each event to received_ under the mutex and prints it. received() returns a copy of that list, and the tests rely on it. Nothing ever clears the list, so a long-running host keeps every event. LinkingModule also has tellScript, which makes the linking module a second sender of URLs and activities that should come only from the router. I am changing ScriptSide to keep nothing and instead offer an optional Observer callback, set through setObserver and called under the same mutex. The tests then hold the events themselves. Because received() goes away, the mutex no longer needs to be mutable.

In the shared test header I am adding a ScriptRecorder. It installs an observer on a shared_ptr<ScriptSide> and stores strings in the form "event (source)", so tests can now check the source as well as the event. It clears the observer in its destructor so the callback never runs against a recorder that is gone. It locks its own mutex because events can arrive from other threads. It cannot be copied, since the lambda captures this. The tests should check that the linking subscriber sends nothing, that the router's events say "deep-link router", and that search events say "user-activity module".